Leaving camera edit mode saves the edited camera store, but if that save fails the user hears nothing, and the edits are probably lost or left in an unclear state. A failed save should be announced, and the edits should stay in memory so a later save can still write them. Separately, automatic activation should not fire or announce anything while the user is editing cameras.

Today, when the host says "x" to leave edit mode, the test expects the edit-mode-off message, a GLM_EDIT_MODE record with value 0 sent to the GUI, and the edited lines in the camera file. Nothing covers a failed write. To provoke one, I put a plain file at dir / "cam" where the camera directory belongs, so the save cannot create its files. I want two texts then: kEditModeOffText followed by kSaveFailedText, which is a new user-facing message. The GUI record should still say edit mode is off, so leaving edit mode does not depend on the save succeeding. Afterwards I delete the blocking file, enter edit mode again with "e", leave with "x", and check that the camera file for "BL1" holds both edited lines. That shows the failed save kept the changes pending and did not drop them. The save path in the control code probably has to report failure and keep its pending state until a write succeeds.

For automatic activation, I set autoActivation to timing and editMode to 1, clear any queued texts, and call OnRaceTime at 100000. No text should come out. Activating the director or announcing an empty store during editing would cut across the user's work, so the race-clock handler probably needs an early return when editMode is set. After the check I reset editMode to 0 so the existing checks for a delay of 0 and an empty store run as before.